When reading bars, the info box only keeps a fixed horizontal distance from the hair, one bar step either side of it. In a small window there is often no room for that on either side, and the box ends up over the very bar it describes, hiding the high, low or indicator value the user is reading. The box should instead keep clear of the bar itself: its slot and its vertical extent. That way, when the sides are taken, it can sit above or below the bar. This should hold on price, volume and indicator panels, including time-linked panels.

Today showInfo fills the overlay's InfoBox with the hair's x and a clearance equal to bars.barStep, plus the plot size. Whatever places the box can only keep it that far left or right of the hair. It knows nothing about how tall the bar is. When the plot is narrow and neither side fits, the box lands somewhere over the column and may cover the bar. It could have sat in a corner above or below the bar instead, if the placement knew where the bar stands vertically.

So I want the info box to carry the bar's rectangle in place of hairX and clearance. I'll add a public barRect(scale, bars, row). Horizontally it spans the row's slot, from (row + 0.5) to (row + 1.5) bar steps. I take the vertical extent from the panel's scale row via valueHeight. On a price panel that is low to high. On indicator panels the bar stands on the zero line, so it runs from 0 to rowValue. Those values can be above or below zero, so I take min and max of the two heights rather than assuming an order. If either end has no value, or the scale can't map it, the rectangle falls back to the whole column, 0 to plotHeight. Then the placement at worst treats the column as occupied, which is the conservative choice. A price row missing its high and a panel with an empty scale both hit that fallback. The volume scale stores its bottom of 0 as empty, so I need to check that valueHeight still maps 0 there.

I could keep passing hairX and widen the clearance, but that still says nothing about height, and the tall-versus-short bar distinction is the whole point. Computing the rect in the chart code, where the scale and row data live, keeps the widget free of trend-table knowledge. showInfo then takes the PanelScaleRow instead of an x and moves below rowValue, since barRect depends on it. In showBarsAt both calls pass results.scale[i]. The time-linked branch still moves the vertical hair to slotCentre, but the box no longer needs that x.

Other code has to follow. The InfoBox struct changes its fields, and placeInfoBox needs to take the bar rectangle. The panel widget should probably get more layouts to choose from, including more compact multi-column ones, so a box can fit in a corner that clears the bar. The existing test asserting hairX and clearance must switch to comparing against the expected slot rectangle. Without a scale in that test, the slot is the full column.

A table test should pin barRect down. It needs a price row low-to-high, a price row with no high, a price panel with no scale, MACD differences below and above zero hanging from the zero line, and volume from zero with its empty bottom. The window test should sweep the pointer over every bar in a real small window. It checks that the box stays inside the plot and off the bar it describes.